Opening a program file currently goes through a free-standing loader that is handed the application state, the message sink and a parameter set. The test fixtures and the program's parts each have to wire an expression bridge and a parameter set together by hand, and remember to give the bridge its host. The engine, the parameters and the opening of projects and program files should live together as one device session that callers open files through. That way there is a single place that knows how a device's state is set up and replaced. The program-file tests should exercise that same path.

Today the fixture builds a CExprBridge, loads it, builds a CParameterSet on top of it and then calls SetHost so the bridge can reach the set's engine host. The tests' NewSet repeats the last two steps to mimic a restart. Loading a program file is the free function LoadProgramFile(state, sink, parameters, path). It reads the file through CBurnData. If that fails, it shows the error and returns Unreadable with nothing changed. Otherwise it marks ProgramFileLoaded, takes the device name and the absolute path, runs OnDeviceChange and OpenProject, and reads back the image. It rebuilds the image for old TQ3307 files when asked to. Last, it checks the CRC, answering CrcMismatch with "S_Err81". Every caller has to own the bridge and set and keep them consistent, and the program's parts hold a bridge, a set and a CProgramFileWriter side by side.

I want one owner, CDeviceSession, holding the engine and the parameters. It offers LoadEngine, Parameters() and OpenProgramFile(path), and the parameters page opens projects through it as well. I'm moving the loader's body into the session rather than keeping the free function with a session overload. A second path would let callers bypass the session again, and the session is the natural place for the device-switch sequence. The ProgramFileLoad enum stays, with its comment moved next to it. The bridge's Parse probably takes the host explicitly now, rather than holding one through SetHost. That fits the bridge tests passing an empty CExprHost.

In this test file, NewSet becomes NewSession. It resets the session, makes a new one, asserts that LoadEngine succeeds, and points set at the session's parameters. set is now a raw pointer owned by the session, so it has to be reassigned after every reset or it dangles. The three tests call session->OpenProgramFile(rfp) instead of LoadProgramFile. The damaged-file test still opens the current project through set first.

The tests should keep pinning the same behaviour through the new entry point. Every sample device should round-trip with the same device, image bytes and values, even when another device was shown before. An old TQ3307 file should get its image built anew. Damaged files should come back Unreadable with exactly the expected single message, ProgramFileLoaded false, and the previous device left in place. Elsewhere, the program's parts and the parameters page constructor need updating to take the session, and the behaviour moved out of LoadProgramFile should be checked against the session's implementation.